The source files are formatted inconsistently. Some put braces on their own line, some split short constructors and one-line bodies across several lines, and some overrun the line width. The code should follow one uniform formatting style, so that real changes stand out in reviews and edits do not churn whitespace.

The NavigationBar constructor crams its whole initializer list onto the signature line, and that line runs past the width the rest of the code keeps to. Meanwhile layoutSubviews spreads a body holding a single setFrame call over three lines, while neighbouring classes such as Label, TabBar and Window will collapse bodies like that onto one line. The file works, but it doesn't match the style being applied across the project. So I'll break the initializer list onto its own continuation line and fold layoutSubviews into a single-line body. Behaviour stays the same: the constructor still sets the background colour, font and text colour, and the title frame is still computed with std::max(0.0, frame().width - 120).

I'm restyling by hand to the same rules a formatter would enforce, rather than tweaking only the worst spots, so that later runs of the formatter will be no-ops. Other files, like the dialog view with its own-line braces, need the same treatment. Since nothing semantic changes, the thing to pin down is that the project still builds and the existing layout tests still pass untouched.